The message and error boxes that QtUserPort pops up use QApplication::applicationDisplayName() as their window title. That can differ from the title the rest of the application shows. These dialogs should carry the same application title as everything else, so users see one consistent name.

QtUserPort::ShowMessage and ShowError each build a QMessageBox. One uses NoIcon and the other uses Critical, and both take their title from QApplication::applicationDisplayName(). That value depends on how and whether the display name was set at startup, so it may not match the title used elsewhere. The fix is to take the title from one shared helper, ApplicationTitle(), declared in application_title.h. Message boxes then follow the project's single source for the name. Patching applicationDisplayName at startup would not do this, because it would still leave two places defining the name. Everything else about the boxes stays the same: the icon, the ToQt(text) body, the Ok button, parent_ and the modal exec() call.

I should grep for any other calls to applicationDisplayName, for example in the ok_dialog code or in the new questionnaire assignment path. Those probably want the same helper. A test can check that windowTitle() on the box equals ApplicationTitle() for both methods.